Highlighting a document in two parts, cut at a line start, is supposed to give the same tokens as highlighting it whole unless the first part says it cannot. Today the only case it reports is ending inside a verbatim environment. A "{" left open at the cut is missed: the whole reading treats colons on the following lines as directive separators, but the second part, read on its own, treats them as text. Both halves claim to be fine and the combined tokens are wrong. The part should report any state the next part cannot know, including an unclosed directive, so callers fall back to a whole reading.

Right now `highlight_part` sets `ends_in_verbatim` from `grammar.in_verbatim()` and nothing else. Two callers rely on that flag: the two-part token path, which returns nothing when it is set, and this test, which checks that the two halves add up to the whole at every cut where it is clear. A line end does not close a directive. So in text like "{title: A" followed by "[C:x]y", the whole reading is still inside the directive on the second line, and the colon there is a separator. Started cold at that line, the second part sees a chord. The flag does not cover this state, so the split reading gives different tokens and nobody is told.

I would rather widen what the flag means than add a second flag. Every caller reacts the same way to "the next part cannot be read alone", so one flag is enough. I'll rename it `open_at_end` and set it from `grammar.in_verbatim() || source.in_directive()`. Keeping the old name would hide the new meaning. Two flags would force each caller to remember to check both. The doc comments on the struct and on `highlight_part` need rewriting to name the directive case.

In the test, the loop's flag counter becomes `open_cuts`. I'll add a third text, "{title: A\n[C:x]y\n{c: b}\n[D]la:\n", where the cuts at the second and third line starts fall inside the open directive. That text yields fewer tokens, so the sanity floor on the whole token count drops from more than 8 to more than 2. The check that some cut is open then applies to every text except the realistic songs, which are `texts[1]`. That covers the verbatim text and the new directive text. The later tab check is renamed to match.

The fuzzer's new cut check and the two-part token path only skip when the flag is set, so they just take the rename. I should probably also reword the fuzzer's header comment, which still mentions only verbatim.